When a large photo is chosen for a slot, the picture box stays on the old picture until the whole file has been decoded. With big photos the wait is noticeable, and the window seems to ignore the choice. The box should show a small, upright, correctly coloured copy right away, centred the way a new picture is. The whole picture should still be what gets printed, and if the whole load fails the box should go back to the previous picture.

At the moment setPicture is the only way to change what the box shows. It stores the full image and its name, builds m_preview from screenCopy bounded by a file-local previewSide of 1024, recentres the fit when needed, repaints, and emits pictureChanged. paintEvent takes the source rectangle from m_fit against the preview size. So the box can only display a picture it fully holds, and I don't want a quick look ever to become m_picture, since the printing code reads picture(). I'll add showQuickLook, which sets only m_preview, marks it as a quick look and repaints, and dropQuickLook, which rebuilds the preview from the m_picture still held. dropQuickLook, along with setPicture, goes through one private showPreviewOf. The bound moves to the header as previewBound so the loader's caller can request a quick look of the same size.

The fit is the tricky case. m_fit belongs to the current picture and may be placed off-centre, but a new picture gets centred, so painting the quick look with the old fit would put it in the wrong spot. I'll paint with a centred copy of the fit while the flag is set and leave m_fit alone. That way fitChanged isn't emitted for a picture that hasn't loaded yet, and dropQuickLook brings back the exact earlier framing. Tests should check that the window keeps responding during a held load, that printing waits for the whole picture, that a second choice wins, and that a failed load restores the previous picture.